Loading a pattern entry is slow when its section has many keys, because each key's value is looked up separately and every look-up walks the whole document. Looking up a key in a loaded entry is also linear. Loading and look-ups should scale with large patterns, with unchanged results.

Today the `PatternEntry` constructor asks `config.keys(section)` for the key list, then calls `config.value(section, key)` once per key. That makes loading quadratic in the section size. `find` then scans the stored pairs with `equalsNoCase` and returns the first match. I want a single pass that takes key/value pairs from the section together via `config.entries(section)`, moving each value in. I still need to check that `entries` exists on `IniDocument` and returns pairs in file order. I will store them in an `unordered_map` keyed by `toLowerAscii(key)`, so `find` becomes one hashed look-up on the lower-cased key. The member type in the header changes from a vector of pairs to the map.

Case-insensitive matching must behave as before. That probably holds if `toLowerAscii` folds the same characters that `equalsNoCase` does, which I should confirm. When two keys differ only in case, `emplace` keeps the first and ignores the later one, which matches the old first-match scan. A missing section still returns early with no values. A test should pin down three things: look-ups ignore case, the first of two case-variant keys wins, and an absent key yields `nullopt`.